The tour pictures test passes while several things it covers can still look wrong on screen. The forecast body's local time and sunrise and sunset are never checked against the city's time zone. Nothing confirms that a weather icon matches the condition text under it. The storm, cloud and sea-temperature legends are only saved as off-screen pictures, so pure-green transparent-colour pixels in the view would go unnoticed. The tool bar is tested with no data layers registered, so most of its icons are never drawn. The test should check each of these the way the user sees them.

Today the forecast block inserts Port Moresby with latitude, longitude and zone id 7 typed into the SQL, and it never loads a time zone. It marks "no precipitation" as -1 in both the observation and the forecast days. It then checks only texts and layout. Because of that, the body's clock and sun times could come out on UTC or on some unrelated zone and nothing would fail. And -1 is probably a value the server never sends: its observations and forecasts give no precipitation as code 0. A test fed -1 may be exercising a path that real data never takes, so I am switching it to 0.

I will take the city and its zone from sample_set().places() rather than repeating numbers, and assert that both exist so a change in the sample data fails loudly. I insert that zone into time_zone, call load_time_zones, and use the record's lat, lon and zid for the city row. To check the clock, I redraw the body and pick out the text at (230, 4) and the lines beginning with the fcst:srise and fcst:sset texts. I compare them with format_clock_time at the zone offset and with sun_times_at. A minute can turn over between reading the time and drawing, so I take julian_now before and after the redraw and accept a match at either instant. The failure message gives both what is shown and what the zone's clock gives.

For the icons I need a cheap way to tell from the pixels what each one depicts. The artwork uses distinct colours: blue drops for rain, white or grey for cloud, and otherwise sun or moon alone. So I count pixels within 12 per channel of those colours and sort each icon into "rain", "cloud" or "clear", or empty when the sprite has no frame. Each icon is compared with the text drawn at its column: the current icon at conditions_column and y 46, and the seven days at 3 + 46·d and y 115. The data are chosen so every text is either "Clear" or "Rain", so any other text also counts as a disagreement.

For the legends, a saved off-screen pixmap says nothing about how the view composes it. I open a real storms_panel, settle, and cut the legend's rectangle out of the sprite layer. I check that it sits in the lower right half of the view, that it has picture content, and that it holds no pixel in the pure-green transparent colour. The cloud and sea-temperature legends get the check that their picture shows and holds no transparent-colour pixel through legend_sprite(). The kept area covers the panel from its position to the legend's corner, and the storm panel is destroyed afterwards.

The tool bar currently runs with no data layer registered, which is why the click loop skips invisible buttons. I assign layer_registry() to data_layers() and call install_layer_hooks before building the bar, and I restore a fresh registry at the end so later sections start clean. After invalidating and idling the world, I load each button's tools/<name>.tar from the stored sample resources. Every frame is then compared pixel by pixel with the view at the button's position plus offset, skipping key-green pixels and anything outside the view. A button counts as showing its icon if some frame has more than 50 comparable pixels and at least nine in ten of them match within 12 per channel.

Alongside this, visit_in_view gains an optional screenshot so that something shown only briefly can be kept as it was seen. The buoy pop-up checks elsewhere rely on that. The tests should pin down the zone-correct clock, agreement between icons and their texts, the absence of key green in the shown legends, and an icon visible on every tool bar button.